The reader's limits on what it will hold are not applied across the whole file. The cap on program changes counts each of the 16 channels separately, and the cap on positions in quom's track marks counts each mark separately. A crafted file can therefore make the reader store many times the configured maximum. Both limits should count over the whole file. Separately, when a variable-length number is cut off at the end of a track, the error can give an offset at the track's end, which is not a byte of the number. It should name the event's first byte.

Today `Vlq(p, end)` remembers where the number began and throws at that offset with "variable-length number runs past the end of its track" if it hits `end`. For a delta time that offset is the event's own start, which is fine. For the length of a meta or system exclusive event, the number begins after the status byte (and, for a meta event, the type byte), and those can end exactly at `end`. The reported offset is then `end` itself, a position that is not part of the track and may not be in the file. The delta-time path already solves this by naming `eventStart`, the time's first byte.

I will do the same thing in `Vlq`. It takes the offset of the event that contains the number and throws there, with a message in the same style as the existing "event runs past the end of its track", adding that it stopped in a variable-length number. The delta time passes `eventStart`. The meta and sysex lengths pass `at`, the status byte, which is always inside the track. I prefer that to clamping the offset or pointing one byte back, because the event start is a real byte and helps anyone reading the message.

The program-change check compares `programs_[channel].size()` with `opt_.maxEvents`, so each channel gets its own budget and the total can reach sixteen times the limit. Summing the sixteen vectors on every event would be wasteful. Instead I keep a running `programCount_` over all channels and compare it before the push, which throws at the same point a single channel would today. The `TooMany(at, "program changes")` message stays as it is.

`ReadMark` has the same flaw. It stops collecting once one mark holds `opt_.maxEvents` positions, but every track may carry its own mark, and the marks are kept in `marks_`. A position beyond the number of notes the reader can hold cannot name any of them. So I add a `markPositions_` total and test `markPositions_ + mark.positions.size()` against the limit, keeping the existing response: the mark's positions become invalid and are cleared. I add to the total only at the end of the function, after the cut-short branch has had its chance to clear, so an invalid mark adds nothing. Because it now changes a member, `ReadMark` can no longer be `const`. Its callers are non-const reading code, so that should be fine, though I still need to check nothing calls it through a const reader.

One edge case: if earlier marks have already used the whole budget, a later mark's first position makes it invalid. That is intended, since the limit applies to the whole file. The byte-count check (`++bytes > 4`) is unchanged.

Tests should check three things. First, program changes spread over two or more channels, each under `maxEvents` but together over it, should fail with the program-changes error. Second, two tracks with marks whose positions together pass the limit should leave the later mark with `positionsValid` false and no positions, while the earlier mark stays valid. Third, a meta event whose length byte would sit exactly at the track's end, and one whose length has its continuation bit set on the last byte, should report the status byte's offset with the new message. A delta time cut short should still report its first byte.